Several point parsers each have their own copy of the logic that splits a tab-separated raw value into a high and a low byte, with error-scope steps around each byte. Collapse it into one shared routine so the parsers cannot drift apart and future fixes happen in one place.

Right now SNVT_temp_p::parseRaw splits vIN.str() at the first tab with splitAtFirst. It converts each half with platform::runtime::textToByte, each inside its own scope.step under the caller's label, and then builds the value through signedWord. SNVT_time_sec, SNVT_state, UCPTulong, UCPTsoftJumpers and UCPTtemp_Dif_p repeat the same split and per-byte conversion almost word for word, though only UCPTtemp_Dif_p then builds the value through signedWord. The only real difference is that some parsers use one label for both bytes and others use separate kLabelHigh and kLabelLow.

I'll add a shared readRawWord in a new raw_word header. It has one overload that takes a single label and one that takes separate high and low labels. It returns a high/low pair that callers can destructure, or read as .high and .low as UCPTsoftJumpers does. Each byte keeps its own step, so a failure in one byte is still reported under its own label. If a step fails, the byte should keep defaulting to 0, as it does today.

Tests should pin down the following:
- each byte lands in the right field;
- an unparsable byte leaves that byte at zero and records under the expected label;
- both overloads attribute errors the same way the old inline code did.